Downloading a missing resource leaks memory at program exit. The first download initialises the HTTP client library and its TLS back end on a short-lived worker thread. The TLS library keeps per-thread state for the thread that initialises it, and that state is never released when the worker ends. Initialisation should happen on the thread that makes the request, so leak checkers stay clean.

Right now `Download` runs `curl_global_init` under a static `once_flag` at its top. `Download` probably runs inside the lambda passed to `ThreadFunctions::RequestConcurrentExecution`, so the first call lands on a worker thread. Worse, the TLS back end is not actually picked and initialised by the global init. That happens only when the first easy handle is created. So even moving only the global init to the caller would still leave the TLS per-thread state on the worker.

My plan is to pull the one-time setup into a small helper. It calls `curl_global_init` and then creates and immediately cleans up one easy handle, which forces the TLS back end to start. `ResolveResource` calls the helper just before queuing the download, and only on the path that actually needs a download. When a local copy is enough and the early return fires, we never touch curl. The `call_once` is kept so repeated or concurrent resolves stay cheap and correct.

A test should check two things. The first download still succeeds. A leak-checked run that triggers one download shows no leaked TLS per-thread allocations from the worker.